The JSON module can parse documents but cannot turn arbitrary text into a JSON string. Callers that write reports or logs as JSON need every string they emit to be valid JSON: quotes, backslashes and control characters escaped, and malformed UTF-8 not passed through.

Today the namespace offers only parsing, through `Parse` and its `Reader`. Anything that writes JSON, such as per-file report messages that can hold paths or tag text, would have to splice strings in by hand. A quote, a backslash, a raw newline or bytes that are not valid UTF-8 would then break the output. I want one helper that takes UTF-8 text and returns it quoted. First I normalise the input by round-tripping it through `plugin_text::Widen` and `Narrow`, which the header comment says puts U+FFFD in place of invalid bytes. I rely on that instead of writing a second UTF-8 validator here.

After that I escape `"` and `\` with a backslash. Bytes below 0x20 and DEL (0x7F) become `\u00xx` through `snprintf`, so I add `<cstdio>`. Every other byte is copied as is. Bytes of 0x80 and above are already valid UTF-8 at this point and are allowed raw in JSON. I skip the short forms such as `\n`, since `\u000a` is just as valid. Tests should cover the empty string (giving two quotes), embedded quotes and backslashes, a tab, a NUL and 0x7F, multibyte characters passing through unchanged, and a lone 0xFF turning into U+FFFD. Feeding each result back into `Parse` should return the original text, once it has been normalised.